When the scripted team starts before the server is listening, the server drops the first player's init. The team then waits in silence and never joins. It should keep asking until the server answers, so that starting both at once works reliably.

Right now Team::run sends one init for the first player, the goalie, and then only polls the sockets. If the server is still starting when that datagram arrives, the datagram is lost. Nothing is sent again, so the program waits until the silence limit ends it. I want to repeat the goalie's init on a timer of about a second, but only while M_connected is zero, and to track when I last sent it separately from last_heard. I am keeping the retry on the goalie alone rather than retrying every player. The server refuses a second goalie of one team, so a duplicate that gets through late does no harm.

The test starts one player, takes the first init without answering it, and expects the same init to arrive again. It answers that one and checks the "connected 1 players" output. After that it checks that no more init comes for a while.